Opening a kit is slow and heavy on disk. Before the dialog can show any product or file, the reader decompresses the entire kit into a temporary file, and that file stays on disk for the whole installation. The setup has to wait for the full decompression and needs room for a second, uncompressed copy. I want opening to read only the product records and file catalogue at the start of the kit. Installs that copy entries in the order their data is stored should not need the temporary copy at all. Copies in any other order must still work. There should also be a way to check the whole kit for damage, since problems late in the data are no longer found at open.

Today `open` has the compressor unpack the whole kit into a temporary container, then parses products and catalogue from that file through a file handle. `readExactly` refuses any read longer than `remaining()`, which is `containerSize - position`. It reads through `readFile`, a public wrapper that throws `FS::GetLastError()` when `FS::ReadFile` fails. `copy` seeks in the same container. The cost is paid before anything is shown: full decompression, plus disk space for the whole uncompressed container.

The compressor is gaining `openStream`. It maps the kit and decompresses it on its own thread into an `InflatePipe`, staying a few blocks ahead of the reader, and hands out the container's bytes in order through `peek` and `consume`. I will parse the head from that stream. `readExactly` and a new `skipExactly` loop over `peek` and `consume`. An error code from the pipe is thrown as is. An empty `peek` means the data ended early, which throws `ERROR_INVALID_DATA`. Nothing knows the container's size up front any more, so the `containerSize` and `position` bookkeeping goes. `readFile` goes too, and I still need to check that nothing outside this class calls it.

One alternative is to keep the container and only make open faster. That still costs the disk space. The other is to stream everything, but a stream cannot go back, and the dialog and worker may ask for entries in any order. So I will do both. `copyFromStream` serves an entry whose first byte the stream has not yet passed, skipping any gap before it. The first request that lies behind the stream calls `openContainer`, which decompresses the whole kit from `kitFile` into a temporary file once. From then on the container serves every copy and the stream is dropped. `dataEnd` records where the data of the entry ending last ends in the container.

Streaming moves checks later. Damage past the head now appears in the middle of a `copy`, so its comment has to say that 13 also means damaged data. For callers that want certainty before installing, `verify` reads through to the end and checks that every entry is there. Afterwards the stream is used up, so copies start streaming from the beginning of the kit again. Once a kit passes, `verified` makes later calls return 0 straight away.

Records read from a stream can no longer be checked against a known file size. A record's size word could claim gigabytes. `readRecord` therefore rejects records below the minimum size, keeps at most `kMaxRecordBytes` of each one in memory, and skips the rest. A field that reaches past that limit makes the kit damaged. Positions are 32 bits wide, so the container cannot go past `kMaxContainerSize`, and that bound needs enforcing wherever sizes are added up. `close` must reset the stream before closing the handle, so the decompressing thread stops. On a failed open nothing may stay open, no stream and no temporary file. Because `copy` can now switch from the stream to the container partway through a session, whichever source serves a copy must write the entry the same way and set the same last-write time.

The tests should pin down several things. Copying a later entry first should succeed without creating any temporary file. Asking next for an earlier entry should create exactly one temporary container, and the container path should keep the single 1 MiB read buffer and write sizes the existing test checks. After that, an entry later in the data should still copy correctly from the container. Further tests should cover these: copies in any order still match and keep their times; a kit whose tail is truncated or corrupt opens but fails `copy` or `verify` with 13; a record larger than the limit is skipped correctly.